The window viewer can show the cool menu and the menu bars, but nothing that shows docked control bars, so there is no way to see how the toolkit's dock bars look around a frame. I want two entries, "TkDockBars" and "TkDockBarsFlat", each opening a frame with bars docked on all four edges. They should include rows that hold more than one bar, so the splitters between bars and rows appear. The second entry uses the flat dock-bar style. Both plain and flat painting need a quick visual check whenever the docking code changes.

The viewer keeps a table, kWindows, that maps a name to a function that builds a window and runs it until it is closed. The entries today cover TkCoolMenu, TkMenuBar and TkMenuBarMDI. None of them makes a frame with docking turned on, so the toolkit's dock bars, their grippers and the splitters between docked panes never appear anywhere I can look at them. I want one builder that takes the dock-bar style, plus two thin entry points: one passes no style and one passes TKDS_FLAT. That way the plain and flat layouts are the same scene and differ only in painting.

The builder has to set the scene up the way the program does. ToolkitData must be initialised from the resource handle first, because the bars take their colours and fonts from it. The frame is a CTkFrameWnd. An EDIT control with AFX_IDW_PANE_FIRST fills the client area, so the space left over by the docked bars is visible. TkEnableDocking is given CBRS_ALIGN_ANY and the style passed in. For a realistic toolbar I use CTkToolBar loaded from IDR_MAINFRAME. Its images come from IDB_MAINBAR, 21 pixels wide, with magenta as the mask colour. For the panes I reuse the docking test's SizingPane and FixedBar rather than writing new bar classes here.

The layout I want has the toolbar alone in one row at the top, with Output and Find Results sharing the row under it. Projects and Classes share one row on the left, and Properties sits alone on the right. At the bottom, the fixed bar and Log share one row. Calling DockControlBar on each bar probably gives each its own row. I could get neighbours by passing drop rectangles to DockControlBar, but those depend on pixel positions that the layout has not settled yet. Instead I rebuild the m_arrBars of the top, left and bottom dock bars directly. It starts with a null entry, lists each row's bars, and ends each row with a null. That gives exactly the rows I describe, independent of geometry. A small joinRows lambda taking nested initializer lists keeps this readable.

After rebuilding the rows I run RecalcLayout three times before showing the frame. Sizing panes probably need more than one pass to settle their widths against their neighbours and the splitters. Once the frame is visible, further passes are only repaints. The bars and the frame are allocated with new and never freed. They live as long as the process, as the comment says, and the frame destroys its child windows itself. If the frame cannot be created, the builder just returns.

Something else has to change with this. A toolkit dock bar that lays out its bars itself must apply each bar's pending show or hide style during the layout. That needs CControlBar::RecalcDelayShow, which is protected today, so it moves to public with a comment explaining why. Other docking code that calls it may still need a look.

This is a manual viewer, so the check is visual. Opening TkDockBars and TkDockBarsFlat should show every bar in the rows described, with splitters between neighbours in a row and between rows. Dragging a splitter should resize the neighbouring panes. The flat style should paint differently from the plain one while keeping the same layout. The docking unit tests that own SizingPane and FixedBar should still build and pass alongside this.